Main-layer collision files for each stage do not include the stage's exit. The exit is already described in the level folder's floorplans.tsv, but the layer generator only reads layers.tsv. Walking into an exit therefore never produces a contact. The Main layer (2) of each stage should also carry that floor plan's exit segments, as static segments with user id 250 at z 0, in the order the floor plan writes them. A malformed or stray floor-plan row should stop the run at that row, with a clear message, rather than ship a broken layer.

Today GenerateLayers walks the rows of layers.tsv. For each row it splits the grid and turns the shapes column into segment and circle lines, checking that every shape lies inside the layer's grid. It then writes a text file holding "segments N" followed by the segment lines, and the circles after them. The only source of shapes is that one table, so the exits drawn in floorplans.tsv never reach the collision layer. Putting the exits into layers.tsv by hand would duplicate data that already lives with the levels, and the two copies would drift apart. So the generator should read the floor plans itself.

I will read floorplans.tsv once, before the loop over layers, and key each floor plan by level number. Each plan is validated up front. Its level must match a table returned by ListLevelTables, which means pulling in Resgen_Levels.h. There must not be a second plan for the same level, and the plan's name must equal that level table's name. The exit column, exit_segments_250, is either "-" for none or a list of segments separated by semicolons. Each segment must have exactly four comma-separated numbers, and its two endpoints must differ, so no segment has length zero. I keep the parsed numbers for the grid check. I also keep the ready-made line, which is the segment text as written with ",0,250" appended, so the output follows the floor plan's order and spelling exactly. row.Fail presumably throws, which is what keeps the later dereference of the level pointer sound once a missing level has been reported; I should confirm that.

When a layers.tsv row is layer 2 and has a matching plan, I check both endpoints of every exit segment against that row's grid. A failure is reported on the floor-plan row, in the exit column, because the floor plan holds the bad data. The exit lines go after the segments from layers.tsv, and the plan is marked as used. Once all layers are written, any plan never marked used fails with "level N has no Main layer". Without that check, a plan for a level whose Main layer is missing would be dropped silently. The function still returns the number of layers.tsv rows.

Orientation matters. A segment reports a contact only from its left side, and I do not want the generator guessing which way the party comes from. So the lines are copied as written, never flipped or reordered. The header comment will state that a floor plan writes each segment with its left normal facing the party that walks into it. The same comment will describe the new source of shapes.

The edge cases to cover are these: the "-" placeholder; a segment with three or five fields; a field that is not a number; a degenerate segment; a plan for an unknown level; a duplicated level; a mismatched name; an exit outside the Main grid; and a plan with no Main layer. Layers other than 2 must come out unchanged, and so must Main layers of levels with no plan.

A test should check several things. Each stage's generated Main layer should end its segment list with the plan's exits, in order, each ending in ",0,250". The "segments" count should include them. Non-Main layers should be untouched. Each malformed floor-plan case should fail at the expected row and column. The collision-side tests that load these layer files probably need their expected segment counts updated, and that still needs a look.